The main window offers no way to reach database backups. Under the Configurare menu the secretary finds diploma, school, grade and printer settings, but nothing for taking or restoring a backup. The wanted outcome is a "Copii de siguranta..." command at the end of that menu, after a separator, that opens the backups dialog. A backup restored from there should take effect at once. The open window should carry on with the restored database, and the student list should show the restored students without the program having to be restarted.

The main window builds its Configurare menu with four items in order: "Configurare diploma", "Configurare scoala", a separator, "Configurare nota", then "Configurare imprimanta". The existing tests check that order exactly. They also check, row by row, that each action opens the dialog with the expected title. A backups module is coming in alongside this work, with a dialog, a way to make a backup with an "on request" reason, and a way to restore one. Nothing in the main window leads to it yet, so I need a new menu action. I'll name it CopiiDeSiguranta1, following the existing "<text>1" naming. It goes after another separator, and its text ends with an ellipsis because it opens a dialog with more choices.

The part that needs care is what happens after a restore. The student list in the main window loads when the window opens. If a restore replaces the database file underneath it, the list goes stale. It may also point at a connection that the data module has reopened. Asking the user to restart would be the crude answer. Instead, when the dialog reports that a restore happened, the window should reload its list from the data module. I'd rather react to the dialog's outcome than have the backups code know about the main window. That keeps the backups module free of UI dependencies.

On the tests, I'll add a row to the data-driven "opens its dialog" test: menu "Configurare", object "CopiiDeSiguranta1", text "Copii de siguranta...". I'll also extend the expected Configurare list with the separator and the new text. The main new test should pin down the reload. It inserts a student, takes a backup on request, and deletes the student. It then opens the window and checks that the list is empty. Next it scripts the prompter to answer yes to the single confirmation, then clicks ButonRestaureaza and ButonInchide in the dialog. After that it asserts four things: exactly one dialog titled "Copii de siguranta" was opened, one question was asked, no errors were shown, and the list now holds one student.

One edge case: the restore works on the newest backup in the folder, so the test has to take its own backup first rather than rely on whatever is already there. I also need the header for the backups API in the test, and I should probably add the printer include too.